The Win32 file services keep their own private helpers for turning a path into its \\?\ and NT forms, for comparing names without regard to case, and for checking that an opened entry really is the one named rather than something a link leads to. Other Win32 code needs the same forms and the same check, and should not grow a second copy that can drift. The Wine test world also creates, reads and deletes entries by plain paths, so names such as NOTES. or CON.TXT and very long paths cannot be set up the way the program itself sees them.

Right now this file defines Extended, which sends a path through kestrum::ExtendedPath so that every file operation reaches the exact name at any length. RenameOpened calls kestrum::NtPath directly to build the name a rename by handle takes. There is also a small cluster for Wine links: FinalPathOf asks GetFinalPathNameByHandleW where an opened handle leads and turns the answer into the readable form. WithoutSeparator and SameIgnoringCase compare folders. IsTheEntryAsked puts these together. It rejects reparse points. It accepts an entry when the file system gives no final path. It rejects a different name compared exactly, because a link may lead to its own case twin. Then it compares the folders ignoring case, and if they differ it opens the asked folder and compares where that folder leads.

None of this belongs to this file alone. The path forms come from path_forms.h and are needed wherever a Win32 call touches a name. The link check is what keeps a move or delete under Wine from acting through a link on what it leads to, and other Win32 code that opens entries by path needs the same guard. I move the path forms and the case-blind comparison beside W and U in the win32 text helpers, as Extended, NtForm and SameIgnoringCase. The entry check goes into a header of its own under platform/win32, and this file includes that in place of path_forms.h. RenameOpened then calls NtForm. I could leave the helpers here and expose them, but a services file is the wrong place for another module to depend on, and a copy elsewhere would let the Wine-specific rules drift apart.

The behaviour has to move over unchanged. WithoutSeparator trims a trailing backslash only when the folder is longer than one character. Whether a drive root like C:\ compares correctly against a final path depends on what ShownPath returns, and I want to keep exactly this trimming rather than "fix" it in passing. The exact name comparison has to stay case-sensitive while the folder comparison ignores case. When the folder cannot be opened, or it has no final path, the answer must stay false. A file system without final paths must still count as trusted. FinalPathOf's loop grows the buffer to length + 1 when the first call comes up short, and that has to stay too. IsDot and WithSeparator stay in this file. ForEachEntry still calls Extended unqualified, so it now picks up the win32 version, which should behave the same.

The test world has the mirror problem. Its MakeDirectory, MakeFile, Identity, Content and Delete pass W(path) straight to the API. Win32 path rules then strip a trailing dot or map device names. So a fixture for NOTES. or CON.TXT creates something other than what the program later looks for, and deep trees fail at MAX_PATH. Giving those calls the \\?\ form, through the same ExtendedPath the program uses, makes the fixtures match. The directory walk's switch to FindFirstFileExW with FindExInfoBasic and a large fetch is a separate gain: no short names are made up, and more entries come back per call.

Still to check: every other user of the old local helpers now resolves to the shared declarations, and nothing else includes path_forms.h just for what moved.

Tests should pin down several things under Wine. A file link is refused as the entry asked. A link to its own case twin is refused. An entry reached through a linked folder, or through another drive letter for the same folder, is accepted. Names ending in a dot, reserved device names, and paths past MAX_PATH can each be created, renamed by handle and deleted.